Every write that drops other-case spellings of a file lists the whole target folder again, and resolving a path without case lists each folder along the way. In a folder with many files that is written to often, this repeated listing becomes a real cost. A lookup or write should list a folder only when another spelling of the name may actually be there. Files that other processes create, rename or remove between calls must still be seen. Results must stay the same on network shares, when the folder is removed and recreated, and when many folders are in use.

Today `removeCaseVariants` opens a `directory_iterator` on the file's folder on every call. It compares each entry with `equalsNoCase` and removes every match that is not a directory and not the exact name. `resolveExisting` does much the same for each path component whose exact spelling is missing, probably because the exact-match case is handled earlier in the loop. Both pay for a full listing even when no other spelling exists, which is nearly always the case. A writer that saves many files into one large folder therefore does quadratic work.

I want a per-process record of the names in the folders being written to, kept current without relisting. inotify fits: I add a watch with create, delete and both move events plus `IN_ONLYDIR`, list the folder once into an index, and afterwards drain the queue and apply each event as "present" or "absent". I considered caching the listing with a timestamp, but the folder's mtime has coarse granularity and that would miss changes made by others. Events give exact changes. To keep a large folder cheap to hold, I store hashes rather than strings: a set of exact-name hashes, and a count per case-folded hash. A folder may hold a variant when the folded count for the name exceeds one if the exact name is present, or exceeds zero if it is not. When that answer is "maybe", the code still lists the folder, so the listing code moves into a helper, `listVariants`, that returns the variant names. `removeCaseVariants` then removes each non-directory variant. The folded hash must agree with `equalsNoCase`. An ASCII name of up to 256 bytes is lowered into a stack buffer and hashed, and anything else is hashed over the code points from `folded()`.

Several edge cases need care. Events queued while `fill` reads the folder are drained after the listing. Because `add` only counts a name whose exact hash is new and `remove` only counts one it actually erased, replaying those events leaves the index correct. On `IN_Q_OVERFLOW` I mark every index invalid, so the next use lists again. `IN_IGNORED` means the folder is gone or its watch was dropped, so I erase that entry. A folder that is removed and recreated then gets a fresh watch descriptor and a fresh listing. If `inotify_init1` fails or a watch cannot be added, I answer "maybe" and fall back to listing.

inotify never reports changes made by other machines, so I check `statfs` against a short list of local file system magic numbers: ext, xfs, btrfs, tmpfs, f2fs, overlayfs, zfs and bcachefs. Anything else is marked remote and listed every time. Since watches are a limited kernel resource, I keep at most 32 folders and evict the least recently used one, removing its watch.

The singleton is created with `new` and never destroyed, because writes can happen late during exit. A mutex guards it, since writers may run on several threads. The lookup needs a forward declaration near the top so `resolveExisting` can call it before the class is defined.

Tests should check that after a first lookup, files that appear, are renamed or are removed are found or not found exactly as the folder holds them. They should also check ambiguity errors still raised and non-ASCII names folding as `equalsNoCase` does. For removal, the tests should create variants by rename and by delete-then-create after the first call, confirm a directory with a variant's name survives, and cover more than 32 folders, one of them removed and recreated between writes.